Saving over an existing file that the user is allowed to write fails when the file sits in a folder where no new file may be created. The save should still succeed there, writing the file directly, as an ordinary save would.

Today SaveFile::open writes to a temporary file beside the target and then puts it in the target's place. When the target is a device or pipe, open skips that and opens the path itself with O_WRONLY | O_TRUNC | O_NONBLOCK, then clears O_NONBLOCK. A regular file the user may write still goes the temporary-file route. If the folder forbids creating files, the O_CREAT | O_EXCL open fails with EACCES or EPERM, and open returns false, so the save fails even though the file itself is writable.

I am moving the direct-open code into a private openDirect so both cases can share it. In the candidate loop, when we are replacing an existing file and the error is EACCES or EPERM, I call openDirect instead of returning false. Other errors behave as before: EEXIST tries another name, anything else still fails. A target that does not exist yet still fails in such a folder, and a read-only file is still refused earlier by the faccessat check. The header comments need updating to match. Tests should cover two things: a writable file in a read-only folder is saved in place with its new content, and creating a new file there still fails.